Nothing today stops the program's own snapshot cache from being chosen as a recovery folder or export target. Recovery could then write beside the scan-time copies it reads from. An export could also replace one of those copies, directly or through a link in the target folder. Both should be refused with a clear message naming the folder.

The output guard header declares `check_output_folder` and `check_open_output_folder`. These refuse a folder on the source volume or on any medium also being read. They say nothing about the snapshot cache. The snapshot planning in recovery now treats a copy whose size changed as untrustworthy. That makes it more important that our own writes cannot change those copies. I want one entry point that recovery folders and export targets both call, taking an open `dir_fd` rather than a path so it judges the folder actually opened. It first asks `folder_in_snapshot_cache` about the folder itself. When a `name` is given, it also checks whether that entry is a symlink.

If the entry is a symlink, I follow it to a folder. For a directory target that is the target itself. For a file there is no "..", so I read `/proc/self/fd` to find its path and open the parent, then check that folder. A dangling link, or an entry that is not a symlink, is not refused here. The error text is the `refusal` the caller passes, such as the prefix constant, followed by the shown folder. `root` defaults to `snapshot_root_dir()` so tests can point it at a temporary cache. Tests should cover the cache folder itself, a subfolder of it, a link to a file in it, and a plain folder that is allowed. The call sites in recovery and export still need a look.